The Support Table screen gets several things wrong around unsaved changes. Putting a row in edit and leaving it untouched still counts as a pending change, and "Simpan" then asks to save when there is nothing to save. Changed cells are not marked in the grid. Closing the screen with changes pending gives no warning that they will be lost, and a screen sitting in a tab asks about leaving the application. Notices that pile up can cover the footer, so a click meant for Rollback misses it. Before any RFM is picked, its label shows a stray "...".

Right now `bt_saveClick` posts any row still in edit and then returns early only when `MyQSupportTable.updatesPending()` is false. A row that goes into edit and is posted without a real change still leaves the query with pending updates. The current test even pins this down: an unchanged row is counted in `Pending.nJmlCache` and the save question is asked. To the officer that reads as one change waiting for approval when there is none. I want the early exit to depend on `Pending.hasChanges()`. In that case the screen shows an information notice saying there is nothing to save. If the query still holds updates but nothing was counted, it cancels them and goes back to browsing. The counting probably has to stop for a posted row whose values equal the old ones, including a value typed back over itself. That logic lives in the post handling, which still needs a look.

Marking changed cells fits in the grid's filter model rather than in the form. For `Qt::BackgroundRole`, `GridFilterModel::data` can compare the source's `ValueRole` with its `OldValueRole` and return a highlight colour when they differ. A new row compares against NULL, so every filled cell in it is marked. Because the mark comes from the data itself, it disappears on save or rollback without any bookkeeping in the screen.

Closing needs a count that also covers work not yet posted. I plan a `PendingChanges()` on the form. It takes `nJmlCache`, adds one while a row is in insert, and adds one while a row is in edit with any field differing from its old value. `Tfr_new_template::FormCloseQuery` asks first about lost changes, whatever the Tag, using a shared `LosingChangesQuestion(pending, closing)`. When nothing is pending and Tag is 1, it asks "Yakin keluar dari aplikasi ?" as a window of its own and "Yakin menutup <title> ?" inside a tab. The main window's close query sums `PendingChanges()` over the tab pages so that its own question includes the count.

For notices, I would rather not have each screen move notices out of its way. The footer can carry a `NoticeWindowManager::kKeepClear` property, and the manager places windows around any widget that has it. It keeps them inside the available screen area and collapses the older ones so that the newest stays fully readable. The assignment reminder repeats on every count, so it should replace its previous notice through `ReplaceNotice` instead of stacking. While I am in the footer, I will paint the navy gradient in the panel's own coordinates, so a partial repaint shades the same as the whole. The `cnama_rfm` label starts empty.

Some edge cases need care. Rollback must clear the cell marks. A delete counts toward the close question but leaves no edited cell. A row still being typed into counts as one extra. Answering No, the default, leaves the form visible and leaves `nJmlCache` unchanged.

The tests should cover the following. The label is empty on opening. Exactly "0:keterangan" is marked after one edit, and nothing is marked after rollback. A save with nothing changed asks no question, shows the information notice twice, writes no script, leaves the button disabled and adds no `flg_otorisasi` row. With a full-screen form and twelve notices open, every window stays off the footer and inside the work area, the first window is collapsed and the last is not, and `widgetAt` over Rollback returns the button, which rolls back when clicked. In a tab, the close questions come in order, ending with the count of 3.